Discovery on the terminal prints its progress lines and a failure message, and then that information is gone. Nothing in the program can find out afterwards which attempts were made, what status each one ended with, which output port opened, or what the failure said. We want the terminal discovery view to also keep what it showed, so that later reporting of an install run can include discovery's outcome.

Right now TerminalDiscoveryView only writes lines to the console. SetStatus stores the status in an atomic and, when the status is not a failure, numbers the attempt with an atomic counter, m_attempts. It then prints "attempt N: status S (meaning)". SetOutputPort prints the port, and SetStatusText routes the text to the error stream when the stored status is a failure. None of this is kept. I'll keep a DiscoveryRecord member holding the last status, the output port, the failure text and a list of attempts, each with its number, status and meaning. Record() hands back a copy under a mutex, because the worker thread writes while another thread may read. With the attempts list in place, the attempt number can be the list's size plus one, so m_attempts goes away. A separate counter would have to stay in step with the list. I keep the atomics for m_status and m_portOpen so that PortOpen() and Status() stay lock-free.

In SetStatus I build the console line while holding the lock, then unlock before calling m_console.Out. I do the same in the other setters: the lock covers only the record update and never the console write, so a slow terminal never blocks a reader of Record(). I also need the header to include mutex and the record type. Tests should check three things. Attempts are numbered from 1 with the right meaning, and "unknown step" is used when MessageText gives null. A failure status adds no attempt, yet its text lands in the record's failure field. The output port is recorded.